On Windows, a dialog taller or wider than the work area opens already scrolled wherever its first focused control happens to be, rather than at its top left. When focus moves between fields, the field scrolls into view but its label can stay off screen, so the operator sees a box with no name. The Win32 dialogs also cannot show the field format hints and "required, not yet filled" marks that the dialog layer now wants to display. Win32 dialogs should open at the top left, scroll each newly focused field into view together with its label, and show hints and required marks, including in the field's tooltip.

Right now Win32Window::NoteFocus forwards every control that gets WM_SETFOCUS straight to scroller_.Show. That includes the first focus a dialog receives when it opens, and the focus that returns after a message box closes. So a dialog bigger than the screen jumps to its default control as soon as it opens. Scrolling only the control's own rectangle also means a label standing left of or above the field can stay clipped. The common dialog layer now has SetFieldHint, SetRequiredMark and ScrollIntoView, which go through new DialogWindow overrides, ShowGuidance and ScrollIntoView. Win32Window has to provide both.

For the focus rule I am passing wParam from FocusProc, which is the window losing focus, into NoteFocus. I only scroll when that previous window is a child of the dialog. Opening or coming back from a box usually means the previous window is null or belongs to another window, so in those cases the view stays put. I considered a "first focus" flag instead. But the previous-window test also covers a return from a message box without any extra state, so I prefer it.

ShowWithLabel takes the control's rectangle in dialog client coordinates. It finds the control's label through LabelOf on the resource. It maps both resource rectangles with MapDialogRect and moves the label by the control's current scroll offset. Then it asks the scroller to show the union, which means DialogScroller needs a ShowPlace that takes a rectangle. This handles a null control, a window outside the dialog, and a control with no label.

Guidance is stored per HWND in a GuidanceView, which also answers WM_CTLCOLOREDIT for the tint. ComposeToolTip now builds its text from the hint, the advice and the required note through TooltipText. It converts GBK to wide characters and turns each LF into CR LF, because a tooltip breaks its lines at CR LF. GuidanceOf lets tests check what an edit currently shows. Tests should pin down several things. A large dialog opens with no scroll offset. Tabbing to a field reveals its label. Returning from a message box keeps the current scroll position. Setting a hint and a required mark puts both into the tooltip. An EnChange that fills the edit drops the required mark.